The game always shows the system arrow and pointing-hand cursors, even though the program's own archive carries its own arrow and hand cursors and a setting exists to ask for them. When that setting is on and the archive has the cursors, the window should use them. Otherwise it should fall back to the system cursors as today. Either way, the hand must still appear exactly where a left click would be taken and nowhere else, so the pointer stays a reliable hint during play.

Right now three mouse-move handlers call setCursor with system shapes directly. ImageCards4MouseMove shows the pointing hand when HandCardAt finds a card and HandClickAccepted agrees. ImageStolMouseMove shows it when TableClickAt for the slot under the mouse is not TTableClick::None. FormMouseMove always shows the arrow. Nothing reads the own-cursor setting or the cursor resources. Rather than patch the choice into each handler, I will route all three through one SetPointer(bool hand) that picks the own cursor when FSettings.OwnCursor is set and the cursor exists, and the system shape otherwise.

The cursors come from the own TResourceLibrary as ResAniCursor entries named CURARROW and CURHAND. DecodeOwnCursor turns them into frames, and the first frame's picture plus the hot spot becomes a static QCursor. Any missing resource, failed decode or empty frame list leaves the optional empty, so SetPointer falls back per cursor. Loading has to happen in the TForm1 constructor before own is moved into TAssets. The header needs the two optional QCursor members and the QCursor and optional includes.

The test should pin down the behaviour the refactor must not change: where the hand appears. It sends synthetic QMouseEvent moves to the form. The hand should show over a card on turn. It should not show over an empty slot before anything is picked, or at a point outside hand and table. After picking, another hand card gives no hand, but the picked card does, and so does an empty slot. The centre slot gives no hand when the card cannot capture, and neither does an occupied slot. Once a capturing card is picked, the centre does. The check compares against Qt::ArrowCursor, and an own bitmap cursor probably reports a bitmap shape for both arrow and hand. So this relies on the fixture running with system cursors, which I still need to confirm.